The CUPS bill tests only skip when the private CUPS server's environment is missing. When the server is configured but doesn't answer or lacks the test queue, they run against it and fail. The queue tests already skip in that case with a clear reason. Both suites should behave the same way.

Today CupsBill::SetUp reads the env, skips if CUPS_SERVER or VELORA_CUPS_QUEUE is empty, then calls plat::SetCupsServer and goes on. CupsQueue does the same, then also builds a Printer and checks IndexOf for the queue. If the queue is missing it resets the server to empty and skips with "does not answer or lacks". The bill suite has no such check, so a stale or dead server gives failures rather than a skip. The two copies of the gate have drifted apart.

I'll move the whole gate into testing_support, next to ReadCupsEnv, as one helper. It returns an empty string when the queue is usable, or otherwise the skip reason, and both fixtures skip with it. The helper can't depend on each fixture's Printer, so it asks plat::MakeSystemPrinterBackend()->Printers() directly and compares against AnsiString(queue). Because it takes a const map, I use find rather than operator[]. That way a missing key and an empty value are both treated as no server. On failure it must reset SetCupsServer("") so later tests aren't pointed at a bad server. The header needs a declaration, and CupsQueue can drop its own Printer probe. To check the change, point CUPS_SERVER at a server without the queue and confirm both suites skip with the new message.